The synthetic stereo rig scene has no calibration card in it, so its left and right views cannot be used to check calibration against a known target. It also renders wrongly in two ways. The two cameras are turned in towards each other, which adds keystone and vertical disparity that a real parallel rig with converged images would not show. Planes that recede towards the horizon paint smeared texture across the sky. The wanted views show the standard card upright, centred and at a sensible size, hidden correctly by nearer objects, and carry only horizontal disparity.

Today `RigScene` places each camera at plus or minus half the interaxial and turns it by a yaw of `atan2(half, m_convergence)` so that both look at the convergence point. `planeToImage` chains squeeze, misalignment, intrinsics, that yaw rotation and the plane's own basis into one homography. Each plane is then warped over the whole view with `BORDER_TRANSPARENT`. With no board distance given, the distance falls back to a fixed 2.5, and nothing is drawn at that distance at all.

The turned-in cameras are the source of the keystone: a yawed camera sees a fronto-parallel plane as a trapezoid, and the two trapezoids lean opposite ways, which creates vertical disparity at the edges. I will keep the cameras parallel and shift the principal point by `f * half / m_convergence`, negative for the left camera and positive for the right, so that a point at the convergence distance on the axis lands at the same column in both views. This is the usual shifted-sensor setup. It keeps zero disparity at convergence and leaves only horizontal parallax. The rotation matrix goes away entirely rather than being tuned.

For the board I use `CalibrationBoard::standard()`. Its size is in millimetres, so I scale by 0.001 to get metres. When no distance is set, I pick the distance at which the card's width covers 0.4 of the view width, based on the field of view. That replaces the arbitrary 2.5 with something tied to what the card looks like. The board origin sits at minus half the card's width and height at that depth, so the card is centred on the rig's axis and square to it. Convergence still defaults to the board distance, so the card ends up near zero disparity.

To reuse the projection for both planes and the board, I generalise `planeToImage` into a function that takes an origin and per-texel across and down vectors. Planes pass their direction scaled by size over texture pixels, and the board passes 0.001 along x and y. The board then renders itself through that homography with a lit grey level rather than paper white. For occlusion, each plane records its `nearest` depth in `addPlane`, which means the struct, header and constructor call all change. Render draws the board just before the first plane nearer than `m_boardDistance`, or at the end if none is. This relies on `m_planes` being built far to near. I still need to check that `build()` really orders them that way, and sort them if it does not.

The horizon smear comes from warping the whole view. Far from the plane's footprint the homography degenerates and the warp still samples texture there. I restrict each warp to the bounding rectangle of the projected texture corners, clipped to the view, and translate the homography into that region's coordinates. An empty rectangle means the plane is off screen and gets skipped. One edge case still needs a look: a plane whose corners fall behind the camera can produce a misleading bounding box from `perspectiveTransform`.

Tests should pin down several things. The default board distance makes the card about 0.4 of the view width. The card's centre projects to the same row in both views, and to the same column when convergence equals board distance. There is no vertical disparity at the corners of a fronto-parallel plane. A plane nearer than the board covers it, while a farther one does not. Pixels above a receding ground plane keep the background colour.